The test sources are getting bulky and inconsistent. Comments wrap too early and run on. Helpers sprawl over several lines when one would do. Almost every test opens its main window with the same two-step setup, declaring the test fixture and then calling its open method. The wanted result is test code that is shorter and tidier, with exactly the same behaviour. This matters because the suite keeps growing, and reviewers should spend their time on what each test checks, not on boilerplate.

In the early-repayment dialog test, the opening comment describes the engine's worked example, wrapped at about 100 columns over four lines. I can tighten its wording and rewrap it to fit three wider lines without losing any figure: 20 000 repaid at payment 60, R_59 and R_60, 150,50 typed as the penalty, 6 628,58, 27 152,64, 180 × 20. The `choisit` helper takes `option` and spans three lines. It becomes a one-liner with the parameter named `nom`, which matches `Controle`'s own parameter.

`depuisLaFenetrePrincipale` declares a `Poste` and then calls `p.ouvre()`. The shared test header is gaining `PosteOuvert`, a `Poste` that calls `ouvre` in its constructor with an optional command line. Using it here removes the two-step setup. It only fits tests that open the window at the start and do nothing with the directory beforehand, so a test like the start-up one, which reads `p.dossier` before opening, stays with `Poste`. Nothing in this test touches `p` between construction and `ouvre`, so the switch changes no behaviour, and the rest of the test, starting from `mnuRemboursementAnticipe` being disabled, reads the same. No new assertion is needed: the existing tests must still pass unchanged.